The engine's test suite has grown into many small tests that each set up temporary drives and tasks just to check one narrow fact. Several of them repeat checks that a neighbouring test could make in passing, and some existence checks go through a hand-rolled helper where the standard library already does the job. In the preparation tests, the case of a task that is already in Cleanup stands alone even though another test already drives a task into Cleanup. I want the same behaviours covered with fewer, denser tests and plain standard-library checks, so the suite is quicker to read and maintain.

The preparation tests check whether directories and source files exist through native_exists, which is a project helper. These paths are built from drives.directory(...) plus a relative part with forward slashes. std::filesystem::exists takes the same string and gives the same answer, so the helper adds nothing here. Elsewhere, the compare worker tests are moving to std::filesystem::exists too. Using the standard call in this file keeps the suite consistent and leaves one less private helper for readers to look up. I still need to check that <filesystem> reaches this file, either through a header it already includes or by adding the include directly.

The other target is ATaskAlreadyInCleanupStaysThereAndItsWorkersEnd. It builds a C-to-D task, sets its state to TaskState::Cleanup, runs prepare_tasks(nullptr), and checks two things: workers_ended(task) is true, and the state is still Cleanup. That needs a whole fixture setup for two assertions. ACdRomSourceGetsNothingWrittenAndCannotRunYet already runs prepare_tasks with a task that ends in Cleanup and waits for its workers. A second, pre-stopped task fits naturally into that run.

So I fold the case into the CD-ROM test. Before calling prepare_tasks, I create a task from C to F and set it to Cleanup. Afterwards I expect it to still be in Cleanup and its workers to have ended. A short comment above the test records that it now also covers a task already in Cleanup. That way the test name does not hide this second purpose.

I pick F as the stopped task's target on purpose. If it shared D with the CD-ROM task, it could change the task numbering or the directory names. The CD-ROM test checks that D:\durandex\TESTHOST\123-1.dir is gone afterwards, and its log lines name that directory. A target on its own drive keeps those expectations as they are. I do need to confirm that the fixture sets up an F drive, or that task_between creates one on demand. I also need to confirm that a task skipped in Cleanup writes nothing into E's directory, because the test expects that listing to stay empty. If the stopped task's workers wrote to its C-side source area, that would only touch C, which the test does not inspect.

I assert the stopped task's state before I wait on it, and then call workers_ended. That order matches the old test's meaning: preparation must not move a stopped task out of Cleanup, and its workers must still end. I leave the main task's assertions alone, including ASSERT_TRUE(workers_ended(task)) before the check that the directory no longer exists.

Beyond that, the changes are mechanical. In the first test I swap the existence check on 123-2.dir. In FileCountFollowsTheFreeSpaceOfSmallDrives I swap the checks for SRC.8 present and SRC.9 absent. None of the expected values change. Once this file and the others stop using native_exists, I should see whether anything still calls it, and drop it if nothing does.